The updater's HTTP client has no bound on how long a server may take. A peer that goes silent, or drips a byte now and then, holds the check or download open indefinitely. A transfer that nobody can cancel is never watched at all. The body of an error or redirect response is read to its end, even when it never ends. A body consumer cannot stop a transfer with its own error, so an update larger than allowed, or longer than its announced size, is still taken in. Transfers should fail with a clear message instead.

Today `Transfer` carries a `std::stop_token`, and `on_progress` only asks whether a stop was requested. `get` installs the progress function only when `stop_possible()` is true. With a default token, libcurl runs with `NOPROGRESS` set and nothing ever gets a chance to end the transfer. `on_header_line` and `on_body_piece` record nothing about when bytes arrive. `on_body_piece` hands every piece to the body handler whatever the status, ignores what the handler returns, and always reports the whole piece as consumed. So a server that stalls, trickles, or streams an endless 500 body keeps the updater busy forever.

The progress callback is the one place libcurl lets me abort, and it is called roughly once a second even when no data comes. So I watch there, and I install it for every transfer. A plain overall timeout would punish a large, healthy download, so I use two conditions. The first is silence: nothing received for `stall_limit` ends the transfer. The second catches trickling, which resets the silence clock with each byte. For that I keep a credit that starts at the limit and drains with elapsed time. Each byte received since the last watch buys a second back, and the credit never goes above the limit. I clamp the bought bytes to the limit in seconds plus one, so a fast chunk cannot overflow the arithmetic. A peer averaging under a byte a second runs dry however it spaces its bytes. The limit comes from `RequestSettings` and is clamped to at least one millisecond, so a zero setting still gives a limit of a millisecond. `duration_text` renders it in seconds when it is whole and in milliseconds otherwise.

Cancellation moves from a stop token to a `Cancellation` reference. `watch` asks `requested()` and records `cancelled`. After `easy_perform` I report, in order: a handler's abort, a finish at the head, the redirect refusal, cancellation, a stall, then libcurl's own error. Stall messages reuse the same prefix as other errors, either "error sending request" or "error reading the response body" depending on `head_delivered`. The old fallback check of the stop token on a non-OK code stays.

For a final response outside 2xx, the head already says everything. The first body piece therefore sets `done_at_head` and returns 0, and `get` returns the head as a normal result rather than a libcurl write error. The body handler now returns a result, and an error from it goes into `aborted`, which `deliver_head` and `get` already honour. That lets the download enforce a size cap and reject bodies longer than their Content-Length. It also lets the download stop reserving buffer space from the server's announced length. `read_content_length` moves into this file so other callers can use it. `size_text` supports the cap message.

Elsewhere, the download and check functions take the new cancellation type, and the check passes `stall_limit` through. The header needs the settings member, a `default_stall_limit`, `Cancellation` with both `requested()` and `stop`, and the new body-handler signature. All of this, and every other caller of `get` and `http_get`, still needs a look.

Tests want a raw server that misbehaves on purpose. It should send an endless chunked 200 and an endless chunked 500. It should also send a chunked body that names a length and runs past it, a server that trickles bytes, and one that never answers. The endless 500 must return its head promptly. The silent and trickling peers must fail within about the limit with the stall messages. Cancellation must beat both. The size cap and over-length body must report their errors, and `size_text` and `duration_text` should be pinned on exact and inexact values.